The key-reading tests take their PEM inputs and the expected openssl-converted outputs from string constants compiled into a fixtures header, such as fixtures::kRsaPkcs1Public and fixtures::kEcSpki. That makes the fixtures hard to regenerate with openssl, hard to diff, and hard to inspect by hand. I want the test fixtures kept as ordinary PEM files, each named after what it holds, and loaded by name in the tests. The tests should still check the same conversions, with the same expected kinds, and the same curve detection for SEC1 keys.

Right now the ReadKeyMaterial tests build their Case table from const char* constants in the fixtures namespace. Each row pairs an input PEM with the PEM that openssl produces when it converts it, plus the expected KeyKind. PKCS#1 public keys and EC certificates should come out as Spki. PKCS#1 and SEC1 private keys should come out as Pkcs8. Keys already in SPKI or PKCS#8 form should pass through unchanged. A separate test reads a SEC1 key that names its curve in [0] and checks that the output DER contains the P-384 OID bytes.

I plan to move the fixtures onto disk as .pem files and load them through a fixtures::key(name) helper that returns the file contents. The helper returns a std::string, so the fields of Case change from const char* to std::string. Keeping const char* would mean pointing into a temporary, which dangles as soon as the initializer finishes. Owning the strings in the struct is the simplest correct option. read already takes a std::string_view, so passing c.given still works unchanged. The file names should follow the old constants one to one, for example rsa-pkcs1-public.pem, rsa-spki.pem, ec-sec1-private.pem, ec-pkcs8-private.pem, ec-certificate.pem, rsa-pkcs8-private.pem and ec-sec1-private-with-curve.pem, so every row keeps its meaning.

Outside this file, the helper needs to exist in the fixtures code. It needs to resolve the directory reliably, probably through a path the build system provides rather than the working directory. It should fail loudly on a missing file instead of returning an empty string. An empty string could let a test pass or fail for the wrong reason. The PEM files must contain exactly the bytes of the old constants, including the trailing newline, because the comparisons are exact. The build also needs to know about the fixtures directory. The tests' assertions stay as they are. The point is only that the same expectations now come from files.